When a user moves one of our playback streams to another PulseAudio sink (with pactl or a mixer) and the stream is later killed or lost, it comes back on the server's default sink instead of the sink the user picked. The recreated stream should return to the sink it was moved to. If the server starts again without that sink, the stream should come back promptly on the default sink instead of sitting in retries. A test against a private daemon should cover both cases.

Today the stream connects with a null device in start_stream, so every connection, including the one after a loss, lands on the server's default sink. on_stream_moved only reapplies the relative volume. Nothing records where the user put the stream, so a kill loses that choice. In on_stream_state a lost stream is handed to lose_stream and retried after kRetryInterval.

I plan to remember the device name from pa_stream_get_device_name in on_stream_moved. I'll keep it in a new string on PulseStreamState and pass it to pa_stream_connect_playback when non-empty. Tracking the name is better than tracking the index, because indices change when a module is reloaded. The risky case is a server that comes back without that sink. The connect then fails, and the stream would fail the same way on every retry. When the failure's context errno is PA_ERR_NOENTITY and a sink was chosen, I'll clear the choice and make schedule_retry take a delay so the retry runs at once on the default sink. Other failures keep the normal interval. I need to check that PA_ERR_NOENTITY is what the server really reports for a missing named sink, and that the context is ready when I read it.

The test in PulseLostServerTest loads a null sink called tq_moved and resolves its index from `pactl list short sinks`. It moves our sink input there, checks it plays on the second sink, then kills it. The stream must report kDeviceBack on a sink input whose listing shows the moved sink. Then it stops and restarts the daemon, which will not have tq_moved. kDeviceBack must arrive within 2 s, and the stream must play on the default sink.